Ellipse outlines and the arcs, slices and fills built on them are meant to match the classic graphics library pixel for pixel. On narrow ellipses they do not: some columns or rows come out one pixel off, because the library picks each next pixel by whichever lies closer to the curve, not by the midpoint rule we use. The quadrant geometry should produce the library's pixels so that drawings match it exactly.

Today `EllipseQuadrant` answers any column or row in closed form. `yForColumn` returns the highest y whose lower midpoint (x, y − 1/2) lies inside or on the ellipse. `xForRow` returns the lowest x whose outer midpoint (x + 1/2, y) lies on or outside it. Both use doubled coordinates, hence the factor of 4 in `limit`. That reproduces the midpoint algorithm. The classic library instead compares the residual |F| with F = b²x² + a²y² − a²b² of the two candidate pixels. The two rules agree on round ellipses but part ways on narrow ones, so a midpoint reference in the tests cannot catch this.

I keep the binary search through `lastTrue` and change only the predicate. Because F rises strictly with y, comparing |F(x, y)| with |F(x, y − 1)| reduces to the sign of their sum, whichever signs the two terms have. So "y is at or below the nearest row" is F(x, y) + F(x, y − 1) ≤ 0, which stays monotone and searchable. The ≤ lets a tie keep the higher row. For rows, the next column out is nearer while F(x, y) + F(x + 1, y) < 0, and the strict < lets a tie keep the inner column. Both become aa·(v² + (v−1)²) ≤ 2aa·bb − 2bb·x², and the analogue for rows, in `Wide`. That avoids any squared difference and keeps the constant at 2 rather than 4. The search ranges, the clamp to 0 and `steppedY` stay as they are.

The header comment and the private member comments must stop claiming the midpoint algorithm. The test's `steppedQuadrant` reference has to step by the same |F| comparison. It needs lopsided cases such as 29×10 and 10×29, where the two rules actually differ, so a regression back to midpoint rounding fails.